The find dialog tests have grown overlapping cases that check the same behaviour more than once, so they are slower to read and to keep up to date. A whole test exists only to show that cancelling keeps the typed text, though the "last search" test could show this. Some assertions repeat what other checks already pin down, and two data rows could be one. I want the suite trimmed so each behaviour is checked once and nothing currently covered is lost: the Find Next button enabling, cancel keeping the text, backward selections and no-break spaces.

The find dialog test class currently has separate tests for Find Next, a miss, cancel, the proposed text and F3/Shift+F3 after a search. findNextSelectsTheMatchAndCloses asserts both the view's LastSearchText and LastSearchFlags and the saved "Editor/Find" settings. cancelKeepsWhatWasTyped checks that findNext is disabled on an empty field and enabled otherwise. It then types "NAME", cancels, checks LastSearchText and the FindWhat setting, and presses F3 to show the text really became the last search. findNextAndPreviousUseTheLastSearch types "type", clicks findNext, and then walks through F3 presses.

The overlap is plain. The cancel test and the last-search test both end with "a search text is in place, F3 uses it". The only real difference is whether the dialog closed through findNext or cancel. Cancelling is the stronger case, because if F3 finds the next "type" after a cancel, the typed text was stored. I fold the button-enabling checks and the cancel into findNextAndPreviousUseTheLastSearch. It types "type", clears it, types it again, clicks cancel, and then the first F3 must select {2,0}, the same place the findNext click reached before. The later F3 expectations, such as {3,0}, then hold as they are. Asserting LastSearchText directly after cancel becomes redundant, since the F3 outcome proves it.

In findNextSelectsTheMatchAndCloses I drop the LastSearchText and LastSearchFlags comparisons and keep the selection, caret and settings checks. missShowsMessageAndRestartsAtTheTop still compares LastSearchFlags to 0x13u, so the flags accessor stays exercised. The settings still pin down what Find Next records, "sword" with WholeWord 1.

In startsFromTheProfileOrTheSelection_data, the row "selection inside one line" already runs backward, {1,7} to {1,5}, and proposes "Sw". The no-break-space row runs forward, {1,9} to {1,12}. I merge them into one row from {1,12} back to {1,9} proposing "d\u00a0x". That one case shows that a backward selection is normalised and that the no-break space comes through as a single character. The two-line and empty-selection rows still fall back to "last". The edge case I must keep is that the no-break space survives as one QChar. The expected string stays built with QString::fromUtf8 so the comparison is against the decoded character.

Nothing outside this test class should need changes for it. The slot declaration for cancelKeepsWhatWasTyped has to go along with its body, or the link will fail on the moc-generated call to it. Child, TypeSearchText and Click are still used by the merged test. The same tidy-up is going on in the other view tests, which drop repeated assertions and compare the whole text with its selection marked in one string. It probably makes sense to land these together.

What the tests must still pin down after trimming: findNext is disabled with an empty field and enabled otherwise. Cancel leaves the typed text as the last search, shown by F3 selecting {2,0}. A backward single-line selection with a no-break space is proposed as "d\u00a0x". A selection over two lines or an empty one falls back to the stored text. I'll run the class once after the edit, to confirm the first F3 after cancel lands where the findNext click used to.